When an update run is killed partway through, it can leave a half-written journal temporary in the app or data folder. The next run's cleanup does not remove it, so junk files pile up. Cleanup should also clear these half-written journal files so folders end up clean after recovery.

Today removeLeftovers scans a folder with readdir and collects two kinds of names. One is anything ending in kStagedEnd, the visible staged copies older updaters made. The other is hidden names that start with a dot and end in kKeptEnd. A journal that FilePlacement was still writing when the process died probably sits under a hidden name built from the journal name: a dot, then FilePlacement::journalName(), then a dot and some suffix. Neither test catches that, so it stays. The crash test pins this down by listing hidden entries in the app folder and expecting no "renfold-" leftovers.

I'll build the prefix from journalName() instead of hard-coding it, so a rename stays in step. I'll match on the prefix only, with the trailing dot, because the suffix probably varies. That should catch the temporaries without touching the real journal, whose name lacks the leading dot, so recover() can still read it. Separately, lockFolder should also drop a leftover cabinet and work folder, and the crash test should check that both are gone.